When the database file will not open, the program only passes on the library's raw message. A user cannot tell a wrong key from a damaged file, a missing file, a read-only folder, a lock held by another program, or a file from a newer program version. Every start also runs a quick integrity check over the whole file, which is slow for a large member. A file written with an older schema is not brought up to date. A newer encryption library with other defaults may not read existing files. There is no read-only way to check or copy the file. Opening should say why it failed in plain German. The full check should run only after the program did not close cleanly. Older schemas should be upgraded. The command-line tool needs a way to check and back up the file.

Today `Connection::open` and `reopen` do the same thing: `openFile(false)`, then `verify()`, then `configure()`, and on any failure they close and rethrow. `verify()` reads `sqlite_master` so the key is tried at once, runs `checkSchema`, and then runs `PRAGMA quick_check` on every open. Any non-"ok" result becomes a `DatabaseError` with code `SQLITE_CORRUPT`. Every error reaches the user as a library message, with a code the caller would have to decode itself. Nothing looks at `user_version`, so a newer schema is not refused and an older one is not upgraded. The only cipher setting applied is `cipher_page_size = 4096`.

The slow start comes from the `quick_check`, which reads the whole file even though damage is only likely after a crash. My plan is to put a marker file beside the database while a connection holds it. If a marker is found at open, the last run ended uncleanly, and only then is the quick check worth its time. The marker has to be released in `close()`, after `sqlite3_close_v2`. If the open is refused while a leftover marker exists, I drop it without releasing it, so the check runs again next time until a check finds the file sound. The alternatives are to always check or never check: the first keeps the slow start, and the second hides damage after a crash.

For the messages I want one error type that carries a cause, the path, and a detail string, with the German text built from these. The cause comes from the primary result code (`code & 0xFF`): NOTADB means a wrong key or a file that is not a database, CORRUPT means damaged, READONLY means read-only, BUSY or LOCKED means locked, and anything else is "other". Missing file or empty path is decided before the library is asked, and a newer schema right after the key has worked. A failing `checkSchema` after the key has worked means the file is not ours, so it maps to wrong key or not a database. I check write access to the file and its folder up front with `access()`, because the journal and the marker are written beside the file. `access()` also gives the right answer for root. In the open path, my own refusals must pass through unchanged, so the catch for `OpenError` rethrows before the generic `DatabaseError` catch.

The integrity check becomes a public `integrityProblems(bool quick)` that returns an empty list when the file is sound. At that point the key is known to be right, so a page that fails to decrypt counts as damage, whatever code the library gives it. Only a lock or an out-of-memory error is rethrown. The checking tool can then use the full `integrity_check`.

The second entry point opens a file for reading only, to check or copy it. It verifies the key and writes nothing. On a medium that cannot be written to it opens with `SQLITE_OPEN_READONLY`, so `openFile` gains a read-only flag. The cipher settings get pinned one by one: page size, kdf iterations, kdf and hmac algorithms, and plaintext header size. A newer library then still reads files made with the settings they have always had. The settings are only sent when a key is given. The command-line tool grows `pruefen` and `sichern` subcommands on top of this, and a benchmark should time the open after an unclean end.

Tests should pin down each cause in turn: wrong key, garbage file, missing file, empty path, read-only folder, a `user_version` above `kSchemaVersion`, and a corrupted page after a leftover marker. They should check that a clean reopen skips the full check, that a refused open leaves the marker in place, and that the read-only open writes nothing.